In the field-definition editor, the Valores and Propiedades memos are blank boxes when empty. Users have to guess what goes in them: the number format keys, the SELECT option, the nested-table template, and the property names. An empty memo should explain its expected contents.

Right now the constructor of TFrameCampos only binds MemoValores and MemoPropiedades to DataSourceCampos, on the Valores field and on the properties field. Nothing tells the user what goes in them. The expected contents depend on the field type. For text it is one option per line or a SELECT query. For numbers it is one of the formatting keys kelMoney, kelMoneyTotal, kelPercent2d, kelCalcMoney or kelInt. For a memo it is an XML template for a nested table. The properties memo takes key=value lines. I want placeholder text on both memos, set right before the data binding. Qt shows a placeholder only while the widget is empty, so it never gets in the way of existing data.

A tooltip or a label would be the other ways to do this. A tooltip is hidden until the user hovers, though, and a label takes space from a panel that is already tight. So placeholder text is the better fit. The key names in the text have to match what the rest of the code actually parses. I still need to check the list of property names (Tab, Top, Left, Width, Height, ShowLabel, Visible, TabOrder, Parent, Align, Anchors, FormWidth, FormHeight, Color, Index) against the property reader. The memo widgets also need to expose setPlaceholderText, which the calls here assume. A test should check that each memo returns the expected placeholder while empty and does not show it when the record has content.